Reading memory records from the data logger is not trustworthy enough. A doubled or dropped byte on the line can turn a record into another one that still looks well formed, and today such a record is taken on the first ask and stored as if it were the meter's. A record should be taken only once the meter gives it the same way on a second ask. Users also get no word on how much the line misbehaved during a transfer. Reading names, downloading data, and the memory editor's receive and send should each end with a log line when the line spoiled exchanges.

Today ReadMemories asks each record through QueryInForm with a form check (MemoryReplyFault) and a doubt check (cv::mem::MemoryReplyDoubt). A reply out of form is asked again. A reply in form with fields out of range is taken only when it comes alike at every ask. A reply in form and beyond doubt is taken on the first ask. That last case is the weak point. A byte doubled and another dropped on the line can keep the line's length and form, so a damaged record passes every check and goes into `memories`. Nothing in the reply tells it apart from a true one, so only a second ask can.

The reply layer has a newer AskInForm overload that takes an `alike` predicate. A reply in form and beyond doubt that `alike` accepts is taken only when a second ask brings it alike. When two asks differ, a later ask decides by matching one of them, and if no two ever match the fault is AskedUnlikeFault. I'm giving QueryInForm an `alike` parameter and passing it straight to that overload. I thought about adding a second check inside ReadMemories, but that would duplicate the retry counting AskInForm already does and break the shared spoil accounting. For memory records every value matters, so I pass cv::reply::EveryReply. The other QueryInForm callers need a look to see whether they keep such values; a "no such" answer is one, and NoSuchAnswer exists for that. The comment in ReadMemories has to change as well. It should say that a record in form is confirmed by a second ask, and that a doubtful one must still come alike at every ask.

The second need is reporting. LineSpoils records the spoil count at construction and gives a Told() line for whatever the line spoiled since then. I'm placing one around `ReadMemories() && ReadTPs()` in ReadNames. In ReadData I'm placing one before the item loop and calling TellIfAny after the result is settled, so both done and failed downloads report. The memory editor does the same for receive, send all and send one. Each hands the line to the equipment log only when it is not empty, so a clean transfer stays quiet.

Edge cases matter here. A clean meter now costs two asks per record instead of one. A doubtful reply the meter writes alike at every ask must not count as a spoil. An unanswered second ask must fail without taking the first reply. Tests should pin down the number of asks, the taken reply, the fault text and the spoil count for each reply sequence. That includes A-B-A and B-A-A deciding for A, three different replies failing with AskedUnlikeFault, and out-of-form replies asked no more often than before.